The wide-tile path for selective blur runs only on processors with the 512-bit instructions. Machines that have AVX2 but lack AVX-512 fall back to the scalar code. Those machines should get a vectorized path as well. Its results must match the scalar and AVX-512 ones, including for very large radii.

Today BlurWideTile runs sixteen columns at a time in 512-bit registers. It uses mask registers and native 64-bit multiplies for the per-column random streams. The HugeRadiusStillAveragesBrightPixels test checks only Scalar and Avx512. I want a 256-bit version that handles eight columns per tile. It needs vector lane masks in place of k-masks. It builds the 64-bit stream products in Times64 from three 32-bit products. It feeds each gather from two vectors of four streams. I prefer a separate narrow path to narrowing the 512-bit one, because AVX2 lacks both the masked stores and the epi64 multiply. The accumulation has to avoid overflow. AcceptLanes8 packs red/blue and green/count into 32-bit lanes, and AddNarrow probably spreads them out into wider sums.

The test should add TVectorLevel::Avx2 to the loop. That pins down that a radius of 3000 over bright pixels still averages to 255/255/254 and does not wrap a narrow per-channel sum. It should also show that the dispatch chooses the new path when TVectorLimit caps the level at Avx2.